The demo drives the library's exported calls directly, building frames and checksums by hand. That shows a C host's view, not how a user of the morlune client would do the same jobs. I want each of the five demo jobs (read, write, black list, held exchange, presence query) run through the client's own subcommands, shown exactly as one would type them. That way the demo teaches the command line and exercises those subcommands end to end against the emulated device. Exit status, text and JSON output, and the per-job frame listing should stay as they are.

Today each job in this file calls the library by hand. readJob fills a five-byte command array and calls IPGetData. writeJob calls IPSendData. blackListJob encodes the numbers 100 to 200 plus 250, 1024 and 4000 with encodeEntries and calls IPsendBlack. heldJob opens a socket with ipConnectDevice, sends a frame whose checksum it computes itself, checks the reply with a local sum helper, sends a 02 4F acknowledgement through a second IPComm and closes. presenceJob calls iPonNet into a seven-byte buffer. Each Job stores a C-style call string, free-form detail lines, an Operation and an int32 result. The file also carries its own readCode and builds its scenario through Reaction structs and scenario.set with commandLength = 4.

The subcommands already do this work: they parse hex, add checksums, connect, call the export and report an outcome. So the demo is duplicating them, and it never actually proves that a typed command works. I'll have each job build the args struct its subcommand takes (ReadArgs, WriteArgs, BlackListArgs, RawArgs, PresenceArgs) and call runRead, runWrite, runBlackList, runRaw and runPresence. Job then holds the Outcome. The call string becomes the command line, for instance "morlune read <address> --cmd "01 10 00 00" --reply-len 16". I prefer this over keeping the direct calls next to a printed equivalent, because only running the real path keeps the printed command honest.

The detail lines now come from the outcome's JSON fields, skipping "command" and "address", which the header already shows. Checks compare outcome.text("reply") or text("answer") against kit::hex of what the device should have sent. The Outcome's result is optional, and an empty one means the subcommand never got a connection. expectResult reports "no connection" in that case. The printed and JSON result falls back to -1, and the message comes from resultMessage under Operation::connect rather than the job's own operation. The held exchange changes in kind. The frame comes from kit::commandHeader with no checksum added, and it goes through raw with op "get" and recv-len 17, one more than readLength. Per IPget's behaviour the acknowledgement becomes 00 00 instead of 02 4F. So I compare against the reply plus its checksum, and the check folds "wrong checksum" into its message. RawArgs' last field is -1. I still need to confirm what that field means in RawArgs.

The shared helpers move to kit: codeRead, commandHeader, withSum and hex. That lets me drop the local sum and readCode, along with morlune.h, hostio.h and algorithm. The nlohmann include goes too, so I need to check that commands.h brings in the json type. The scenario switches to scenario.on, which hands back the Reaction in place. I'm dropping the explicit commandLength = 4, which probably matches the default, but that needs a look in the emulator. Counters become size_t, and so does readLength.

runDemo moves into the anonymous namespace and takes an address and a json flag rather than DemoArgs and Output. A new registration function wires the demo subcommand into the CLI::App, with --address defaulting to 127.0.0.77 and a footer explaining the ports and exit status. The old DemoArgs wiring in the command dispatch must be removed wherever it lives. The blacklist job passes its numbers as range strings, so the subcommand must accept "100-200". The expected list of decoded numbers is still built locally.

A test should run the demo on a free loopback address and check three things: exit status 0, five jobs all marked ok, and each job's frames nonempty. In JSON mode it should check that details carry the reply and answer fields but not command or address. One more case matters: when nothing listens, a job must show "no connection" with result -1 rather than crash on the empty optional.